The main window never tells the user where the prices it shows come from. The local quote server can simulate quotes, relay delayed Stooq quotes, or replay a historical GPW session from a chosen day. In the window all three look the same, so a user can take simulated or replayed prices for live ones. The status bar should name the source, for example "Dane: historia, sesja z dnia 15.03.2024", with a tooltip that explains it. The label should be correct after startup, and also after the server is restarted with a different source.

The status bar currently holds L0, L1, Image, L2, the two session pictures, L_Sesja, L3 and LOdczyt, and none of them says anything about the origin of the data. The feed side is getting a non-blocking query to the server ("zrodlo=1") that maps the answer to a text and a tooltip. It calls back only when an answer arrived. So what the window needs is a new permanent label, L_Dane, placed after L_Sesja. It gets the same contents margins as the others, and a small member that asks the server and writes the label's text and tooltip.

The question is when to ask. Asking on every TimerTimer refresh would add a request every cycle, and the source changes only when the server is restarted. I ask once in the constructor, right after buildUi() so that L_Dane exists. I ask again in fetchFailed(), because a failed refresh is the visible sign that the server may have gone down and come back with another source. A refresh that works does not ask. Because the callback runs only on success, a server that cannot answer leaves the last label in place. That is better than blanking it. A reply the parser does not recognise, or a "historia" reply with a bad date, probably gives an empty label. The lambda captures this, and passing this as the context should tie the call's lifetime to the form, but it is worth checking that HttpCall honours that.

The test should give the server a "historia" source with the date 2024-03-15. It should then wait for the label to read "Dane: historia, sesja z dnia 15.03.2024" and check that the tooltip contains the date. It should check that exactly one source request was made and that a successful TimerTimer does not raise that count. Next it should make the refresh fail and switch the source to stooq, and expect a second request and the Stooq label. Finally it should take the server down and confirm the label keeps its last text.